When an output file on disk holds millions of lines of 64 KiB or longer, the writer cannot number every window in a line's 2-byte slot within the memory it promises. Today it then gives up on sorting in place and falls back to passes over the input, one per window, which is far too slow for a file that could be worked in place. The plan should also count the windows' table and anything else the regions hold against the promise, and say how much memory the run will peak at. Every byte must still land in its shuffled place.

Today `plan_writer` asks `window_memory_allowed` for what is left of the promise after the run overhead, the order, the lengths' slots and `taken_bytes`. For regions it starts with a window of that memory split over the parts, clamped between 64 KiB and 32 MiB. It then enlarges the window so that fewer than `2 * work / window` windows fit in the spare numbers under `MAX_WINDOWS`. If the enlarged window times the parts still fits in memory, it takes regions. Otherwise the loop ends and the code falls through to passes, even when the output could hold regions.

That fall-through is the problem. `work` is the output bytes plus 8 per line, and the number of windows is capped near 65535. With millions of very long lines, the window needed to number them all grows to megabytes. It no longer fits, and the run drops to passes, each of which rereads the whole input. Nothing stops that enlarged window from passing the 2^31 bytes that 32-bit line ends can address, either. The windows' table is also only "about 40 bytes a window" inside the 8 MiB slack. At up to 65535 windows, plus per-part fill state, it is several MiB, so it should be counted for real.

I'll move the regions planning into its own routine that tries two layouts. First, every window numbered, as now. Held memory is the table for `min(MAX_WINDOWS, lines)` windows with `WINDOW_ENTRY_BYTES` plus `WINDOW_PART_ENTRY_BYTES` per part, and it comes off the memory before the window is sized. The enlarged window must also stay within `LARGEST_WINDOW_BYTES`. If that fails for both two parts and one, the second layout numbers only windows of at least `least` lines. `least` is at least 2 and at least enough that the windows fit under `MAX_WINDOWS - 1`. Windows with fewer lines, but the last, get `NO_WINDOW` in their slots, and their lines are copied straight from input to output once. Finding those lines in the input needs an offsets table, one entry per 512 lines, which also counts as held. In this layout the window can be as large as memory allows, up to 2^31, so that long lines that cannot share a window cheaply are the ones copied straight. I considered just raising the window cap or halving windows differently, but the slot's 16 bits are the real limit, and only leaving some windows unnumbered gets around it without a pass per window.

Edge cases: two parts in the second layout are worth it only if `least` average lines still fit in a window's share; otherwise one part takes it all. `copies_lines` should be true only when some line, plus its 8 bytes, is longer than a window's share per line, or `least` exceeds the lines a window may hold. When it is false, the writer can skip the straight-copy machinery. Tests need a way to ask for a least line count on small inputs. When they do, the offsets table counts in the first layout too. `less` saturates at zero so that no subtraction wraps.

The figures change too. `taken_bytes` becomes `lengths_bytes`, the lengths' whole memory, with the slots no longer added separately. `longest_line` is new, and the plan gains `least_window_lines`, `copies_lines`, `table_windows` and `peak_bytes`. Passes keep their window from the memory left after the wanted bits. `plan_for` is probably best made public so tests can read the plan, and the writer steps still need a look to handle `NO_WINDOW` lines.

Tests should run random inputs through limits that set a least line count, and match the model byte for byte. They should also pin down the layout. It must number no more windows than `table_windows`. Every window but the last must have at least the least lines. The regions and the straight-copied lines must cover the output once, in order, and each slot must hold its window's number or `NO_WINDOW`. Many lines in windows of one byte should be made just large enough to number them all.